Dragging items out of the shelf gives no help in choosing where they go. No destinations are offered while the drag is under way. A drop on a destination in the shelf is always refused. Turning the wheel during the drag does nothing. Users should see their recent destinations as chips during a drag out, page through them with the wheel, and drop onto a chip to deliver the items there.

This file answers the shelf view's questions and also holds the drag-out callbacks, most of them empty. The view's start-of-drag call for a list of item UUIDs does nothing. The drop onto a destination ID returns false. tarvoViewDidScrollDestinations ignores its argument. The dragSource callbacks for a resolved destination and for movement are empty. Only two callbacks do real work. dragSourceDidEnd resets m_dragSource when it is the ending source, then calls settleAfterDrag. The deliveredInto callback passes the folder to m_destinations->noteFolder with the clock's current time.

The chip feature needs real state: candidate and active chips, a page index, a badge window, an optional auto-paster, and a single-thread worker for copies. That is too much for this file, so I am moving every drag-out and chip callback into its own source file and narrowing this file's header comment to the view's questions. I still need to confirm the new file carries over the end-of-drag reset plus settleAfterDrag, and the noteFolder call, unchanged.

Edge cases I expect:
- The paste path must work when no auto-paster exists.
- Chips must leave out this program and the file manager.
- Drags can end while chip copies are still pending on the worker.

Tests should check:
- A drop on a chip starts a delivery and reports true.
- A wheel scroll during a drag changes the chip page.
- The end of a drag clears the drag source and settles.
- A delivered folder is still recorded as a recent destination.